The TGA and BMP decoder tests each keep their own copy of a header-reading result struct, a header-reading helper hardwired to their extension, and a pixel-to-ARGB helper. These copies should become one shared test helper taking the extension, so later codec tests can reuse it without duplicating it again.

Right now each test file defines a `HeaderResult` struct and a `ReadHeaderOf` that differ only in the extension string passed to `ReadImageInfo`, "tga" or "bmp". Each also defines a `Pixel` function that packs an RGBA pixel into ARGB. The copies differ only in those two hardcoded strings. So the shared helper takes the extension as a parameter placed before `level`, which keeps the `HEADER_DESCRIPTION` default usable. I declare the helpers in the shared test header next to `NewRecordingFile` and define them in its source file. I rename `Pixel` to `PixelArgb` because a bare `Pixel` in a shared header says little and could collide with other names. I also give `ok` a default of false so a result built by default never holds garbage.

Every caller in the TGA and BMP tests must now pass "tga" or "bmp" and use the new name. The body stays the same as before: it clears `LastCodecMessage` first so a stale message cannot leak into the result. The existing tests already check both helpers, so they need to compile and pass as they did before. No new test is needed.